The command-line tool always goes through the proxy stored in the settings, or none. When testing against a different network path, or on a machine whose stored proxy is wrong for the moment, there is no way to name another proxy for one run without rewriting the stored settings. Commands that talk to the driver service should accept "--proxy HOST:PORT", use that proxy only for the current run, reject a malformed address with a clear usage message, and never send the stored proxy login to a different proxy host.

Today PrepareMachine takes the raw TArgs. It switches on debug mode when "--dbg12" is present. It reads the settings and overrides ScanAPIHost with the value after "--service", found through the small OptionValue helper. Nothing touches the proxy fields, so the stored UseProxy, ProxyHost, ProxyPort, ProxyLogin and ProxyPassw go straight into the scan. The command layer is moving to declared option specs parsed into a TParsedArgs, with a kProxyOption carrying a validator. So I drop OptionValue, read kDebugOption and kServiceOption through args.Has and args.Value, and add the proxy handling next to the service override.

The validator is CheckProxyAddress. It returns an empty string when ParseProxyAddress accepts the value, and otherwise a message saying the value is not HOST:PORT with a port from 1 to 65535. Bad input is then refused at parse time, not silently ignored.

Applying the override happens in an anonymous-namespace helper. It only changes the in-memory TSettings, never writes them back, sets UseProxy, and stores the parsed host and the port as a string. The stored login belongs to the stored proxy host. If the new host differs from the stored one (compared case-insensitively with _wcsicmp), I clear ProxyLogin and ProxyPassw so those credentials do not go to an unrelated host. If the host is the same, they stay, so someone only changing the port keeps working. The helper also re-parses and returns early on failure, as a guard in case it is ever reached without the validator.

Tests should check these cases:
- an unparsable address and a port of 0 or above 65535 give the message;
- a different host empties the login;
- the same host in other letter case keeps the login;
- the stored settings are unchanged after the run.